Each file manager makes a private temporary folder and removes it only when the manager is destroyed. When a process is killed, crashes, or ends without destroying its manager, the folder and its files stay behind and pile up in the temp directory. A normal exit of the process that made the folder should remove it. Folders left by processes that are gone should be cleared when a new manager starts. Folders still in use by a live process, this one or another, must never be touched. Tests need a way to put these folders in a directory of their own.

Today the constructor only calls CreateTemporaryDirectory on Path::GetTempDirectoryPath(), and only ~FileManager removes the folder. Any end of the process that skips the destructor leaks the folder, and nothing ever cleans it up later. So I need two things: an exit hook for normal exits, and a sweep at startup for folders whose process is gone. For the sweep I need a liveness signal I can trust. A pid in the name can be reused and says nothing about which user made the folder. An flock on a file inside the folder works better, because the kernel drops the lock when the process dies. A folder whose lock file can be locked therefore belongs to no one. That makes temporaryDirectory_ non-const, since the constructor now sets it in steps, and adds lockFd_, which is held for the manager's life and released after removal in the destructor.

There are edge cases. The lock file is created under a staging name, locked, and only then renamed to kLockFileName, so a sweep never sees an unlocked lock that is just being made. A folder without a lock file stays, whether it is still being set up or sits on a file system that cannot lock. The sweep only takes real directories owned by this user whose names match the prefix followed by ten digits. The exit hook records the owner pid so that a forked child's exit does not remove the parent's folder. It uses only plain data and system calls, so it can run late in the process's end. The destructor deregisters the folder through KeepAtExit before it removes it.

Path::GetTempDirectoryPath honors VEXMOR_TEST_TEMP_DIR in test builds so tests can work in a folder of their own. Tests should cover the sweep: a folder with an unlocked lock is removed, while one whose lock is held stays, as do one without a lock file, one with a wrong name, and a symlink. They should also cover exits: a child that exits normally leaves nothing, a killed child's folder is swept by the next manager, and a forked child's exit leaves the parent's folder in place.